The test helper that starts zmt-drive-sim for a test can only start it on a pseudo-terminal. The simulator is gaining a CAN mode (`--can SOCKET`, serving CAN frames on a UNIX datagram socket), and zmt-cli is gaining `--can`. Tests need to run the simulator that way and then point the CLI at the socket it serves on. Existing pty-based tests must keep working unchanged.

SimProcess currently always builds the argument list as the executable, then `--pty`, then the caller's args. It spawns the simulator and reads its first stdout line up to a newline. It takes the path from that line only if the line starts with "PTY ". PtyPath() stays empty when startup fails. Nothing in the helper can start the simulator on another medium, and it would not pick up a path printed under a different prefix.

I want the medium to be a second constructor parameter, a vector of strings that defaults to {"--pty"}. It goes right after the executable, before the caller's args. Every existing caller compiles and behaves as before. A CAN test passes {"--can", sock}. I prefer this to a boolean or an enum because `--can` takes a value, and `--port PATH` could be passed the same way later. When parsing the first line, I also accept a "CAN " prefix. Both prefixes are four characters, so the existing substr(4, ...) works for either. I'll keep the PtyPath() name instead of renaming it across callers and note in the comment that it is the path served on. This relies on the simulator printing "CAN <path>" as its first line in CAN mode. I'll need to check that against the simulator's startup code.

The CLI test pins this down. It starts the simulator with {"--can", sock} on a per-pid socket under /tmp and asserts that PtyPath() equals the socket path. It then runs read, write, bench and error cases against that socket. An empty or mismatched path would fail on the first assertion.